The window background painter always repaints the whole window from the skin's "form" element, or from the palette's Window colour when there is none, even when only a small region needs updating. It also needs a real QWidget, which makes it awkward to call and to test. Painting should touch only the exposed part of the window, while the stretched form image stays correctly aligned.

Today PaintForm takes the QWidget, reads its rect, palette and devicePixelRatioF, renders "form" at the full window size, and draws it at the top left. Without a skin it fills the whole rect with the palette's window brush. In both cases every pixel is painted whatever was exposed. I'll have it take the window's rectangle, the exposed rectangle and the palette directly. It clips the exposed rectangle to the area and takes the pixel ratio from the painter's device, falling back to 1.0 if there is no device. Without a skin it fills only that part. With a skin it still renders the form at the full area size, so the stretch stays the same. The cached pixmap is then reused, and it draws only the matching source rectangle: the part's offset from the area's top left and its size, scaled by the ratio. Rendering only the part would give a different stretch and break the cache. The header loses its QWidget forward declaration, and the callers in paint events probably need updating to pass the event's rect.

The test should paint an 80 × 60 area and expose only its lower-right quadrant. A uniform form colour cannot show that the offset is right, so the test skin's form gets a lighter lower-right quarter. The test checks that pixels 40,30 and 79,59 take that corner colour and that 39,29 stays white. It also keeps the palette-colour case with no skin.